Two statements in this file, in RhoLine and SizePictureSetup, run past the project's line-length limit. The same formatting drift shows up in the profile and dynamics code. They should be rewrapped so the file reads consistently and follows the style, with no change in behaviour.

RhoLine builds its text in one long return expression: the indent, the label, the value, the displacement unit, " @ cam angle", the number and " deg". That expression overruns the width limit. SizePictureSetup has the same problem in the flat-face branch, where it computes the starting polar point from the prime radius and the first velocity divided by the checked cam omega, all on one line. I'll break the RhoLine return after the unit label, so the literal " @ cam angle" starts the continuation. In SizePictureSetup I'll break the Cart_to_Polar call after the division operator and align the divisor under its argument. That is how a standard formatter would wrap these lines, and it matches the line breaks going into the neighbouring profile and dynamics code.

This is purely whitespace. Every operand, operator and literal stays in the same order, including the spacing inside " @ cam angle" and " deg". No new test is needed. The existing suites should still pass, since the output strings and the computed R0 and t0 are unchanged.